The group formation code writes class numbers into entry class fields (PKl, SK1) using a private helper in its own file. The rule it applies, empty text for "no class" and plain digits otherwise, has to match how the store's entry-class code reads those fields back. Keeping a separate copy next to the writer risks the two sides drifting apart. If that happens, an unclassed entry could be stored as "0" and treated as a class by the class filter. The write rule should sit with the read rule, and a round trip over every class number should be guaranteed.

Right now GroupFormation has a local classText helper in its anonymous namespace. It returns an empty string for 0 and std::to_string otherwise. Every assignment path calls it when it sets PKl and, except goldSilver which sets only PKl, SK1 on an entry: meanderAssignment, colourAssignment, goldSilver, setEntryGroup and setEntryClass. The reading side is EntryClasses::classOfField in the store. It yields the number when it is a valid class number (1 to 15 per its comment) and 0 otherwise. The two halves of one field format live in different places, and nothing ties them together.

The fix is to give EntryClasses a static fieldOf(int) beside classOfField, with exactly the current classText behaviour, and to route all the writers through it. I could instead make classText in GroupFormation call into the store, or just leave it and add a test. But the point is that the store owns the representation of class fields. It already lists kClassFields and the read functions, so the write function belongs there too. Other writers, if any exist, can then share it. I keep the behaviour byte-for-byte the same, so no stored data changes meaning.

Edge cases: 0 must produce an empty string and never "0". The header comment on the test says the class filter would otherwise take the entry for a class "0". Values outside 1..15 are not clamped by fieldOf. The callers pass values such as g.slot(...), colourClass results or caller-supplied classNo. I am not changing what they pass, only how it is formatted. colourAssignment already skips writing PKl when colourClass returns 0, and that stays. Whether slot() can return something out of range probably deserves a look, but it is outside this change.

What else has to change: the EntryClasses header gains the declaration and an include of <string>. It already uses std::string in signatures, but only transitively. The implementation goes next to classOfField. The classText helper is deleted from GroupFormation, leaving kLetters alone in the anonymous namespace. Every call site switches to store::EntryClasses::fieldOf. The GroupFormation file presumably needs the EntryClasses header included, so I should check whether it already is.

The test should pin down that fieldOf(0) is empty and that fieldOf(7) and fieldOf(15) are their plain digits. Most importantly, classOfField(fieldOf(k)) must equal k for every k from 0 through 15. That round trip is the actual contract between writer and reader, and it catches drift on either side.